When the user leaves the part-number screen by Main Menu or by the close box, an edited but never-processed part number stays in the bearing state. It no longer matches the record, the data sheet and the analyses. Leaving the screen should restore the last processed part number and its Z separator option, so everything downstream stays consistent.

Right now Command3_Click only calls Hide(). Whatever the user typed into the part number box stays in s.bearing.partNumber, and typing may also have changed zSeparatorOption. But the bearing record, the data sheet and every analysis still belong to the number processed last, and the main menu's Label3 caption names that number. Nothing else holds it, so I read it back from the loaded Form3 and write it into the state when leaving. If Form3 isn't loaded, or the label is empty because the last run failed or a new job began, the part number becomes empty and I stop there. Otherwise I rebuild zSeparatorOption from separatorCode: the tail after a leading 'Z' when the code is longer than one character, else empty.

Both exits need this. I'll add a Form_QueryUnload handler that calls it only when unloadMode is ui::FormControlMenu, so the close box acts like Main Menu and other unload modes don't. Tests should pin down the restored number after an unprocessed edit, the empty-caption case, and the Z option being rebuilt.